The header comments on the web page view mislead. IsAlive's comment says a process ends for holding the log-in form past a limit, and Engine's implies nothing but the liveness query may ever be sent to a shown page's process. Both should state the actual conditions.

The comment on IsAlive lists the ways a page's process can end. One item says the process "held the log-in form past its limit". That reads as a limit on how long a log-in form may stay up. What ends the process is a form page that does not load in time, so I'll reword that item. The rest of the list stays as it is: a crash, a sandbox kill, a process that stopped answering, a watchdog's limit, and the note that a slow start is not an end. I still need to check the form-page timeout code to confirm the wording.

The Engine comment explains the liveness check. It says a shown page's process is asked for an answer every few seconds "as nothing else may be sent to it". That wrongly suggests sending anything else is forbidden. The real reason is that a page the player leaves alone receives no other traffic, so the periodic query is the only way to notice a hung process. This is documentation only. Nothing changes in behaviour and no test is affected.